A received record's decode budget for list items is set too low. A legitimate array of about 50,000 undefined values gets cut short even though it is ordinary data. The budget should admit such real arrays, while a hostile packet still stays bounded.

Today the budget for the list items of a received record is DECODE_FLOOR, 256 KiB, plus DECODE_PER_BYTE, four bytes per byte of the record. An undefined value takes one byte on the wire but a whole variant in memory. So a genuine array of some 50,000 of them costs far more than four bytes per wire byte, and the 256 KiB floor is not enough to cover the difference. I raise the floor to 4 MiB and keep the per-byte rate at four. Raising the per-byte rate instead would let large hostile records grow in proportion to their size. A higher floor only lets each record use a fixed extra amount. Messages are still handled one at a time, so the bound per packet still holds.

The test needs a case that decodes a real 50,000-item undefined array in full, while still checking that allocation stays within floor plus per-byte. Because the floor is larger, the hostile million-item lists will now decode more items than before. The old check, items below size/4, may no longer hold. Each case should therefore record its item count and a flag saying whether every item should pass. For partial cases the test should still require that fewer than half the items decode.